Adding a batch of events to a MIDI container costs more than it needs to. Every call takes ownership of the caller's vector, so a caller that builds batches again and again loses its buffer and has to grow a new one each time. Even an already-ordered batch goes through a build-and-sort pass. I want bulk adding to leave the caller with an empty vector whose memory it can reuse. An ordered batch should go in directly. The ordering result must stay the same as adding the events one by one.

Today AddEvents takes the vector by value, so callers such as TAbcMidi::FinishTune move their buffer in and then clear a moved-from vector, which drops its capacity. Inside, the function always builds a (time, index) pair for every event. It skips the sort when the pairs are already in order, but still moves every event through that index table. I'll take the vector by non-const reference and empty it with clear() at the end, which keeps its capacity. I'll also check is_sorted with EarlierEvent on the events themselves. When that holds, the events move straight into events_ with a back_inserter. Only an unordered batch builds the pairs and sorts them, and that sort keeps stability by using the index as the tie-breaker.

Null entries are still erased first, channelUsed_ is still marked for every event, and the inplace_merge with the existing events is unchanged. The header comment has to say the vector ends up empty. FinishTune no longer needs its own clear(). The existing test that compares bulk adding with one-by-one adding should now pass the batch by reference and check that it comes back empty.